Stats reports wrong numbers, or fails, for repositories whose chunks live in packs rather than one file per chunk. The size of a stored chunk should be asked of the chunk store itself, so both layouts report correct sizes and missing counts. Per-backup chunk lookup should also work for tree-shaped backups.

Today `stored_size` builds a per-chunk file path with `chunk_path(d)`, checks `env_.exists` on it and opens it to read its size. That only matches the loose-file layout. In a pack repository the chunk sits inside a pack object, so the path does not exist, and every packed chunk is probably counted as missing. I want to ask `chunks_` for `stored_bytes(d)` instead. The file store answers with the file size. The pack store answers with the blob length from its index, falling back to loose files. A nullopt still counts as missing.

In the same file, `chunk_digest` indexes `ix_.digests` directly. I switch it to bound-check against `ix_.positions` and call `ix_.digest_at(pos)`, so the index need not hold a flat digest vector. The error text keeps its wording but reports that count.

Tests should pin down stats on a packed repository and a damaged tree manifest in stats still giving exit 3.